A default-negated "#min" or "#max" literal whose aggregate has no true element is treated as true today, because the aggregate has no value and so is read as false. Such a literal should fail, negated or not, the same way a positive one does. Answer sets must match that semantics, and the grounder must not fix the literal as true while its elements are still undecided.

Right now GroundBody reads CompareAggregate's verdict against the sign of the literal. A negated aggregate is dropped only when its verdict is CERTAINLY_FALSE, and otherwise it stays as a negative ground literal. For "#min" and "#max" the empty set has no value, so "not #max{...} < 3" ends up holding when nothing is true. That contradicts the intended rule that a literal without a value fails. I'll declare a static HasValue on GROUNDING in this header, taking an AGGREGATEFUNCTION. It says whether the function has a value under the true elements alone, which is always so for the other functions. The grounding code can then know when a negated literal needs a value as well.

When such a literal's elements are all still undefined, dropping it or keeping it alone is wrong. So I'll also add a positive atom over the same function with bounds 0 to INT32_MAX, which holds exactly when some element is true. If the negated aggregate is certainly false, only that atom stays. The comment on GroundBody has to describe this. Tests should compare with brute force and cover negated "#min" and "#max" over empty element sets and over all-false element sets.